On the character page, selecting one of the two tree roots (hostages or terrorists) disables the plan and property buttons. It still leaves the team selected before on show: its plans stay in the plan combo, its steps stay listed, the trigger plan's Edit and Delete stay enabled, and the plan map keeps that team's path, so a click on the map still adds points to its plan. A root names no team. Selecting one should look the same as selecting nothing: no current team, an empty plan combo, no steps, every team control disabled, no pane shown, and no path on the plan map.

OnTreeSelectionChanged treats a null current item and a top-level item the same way. It disables the plan controls and the general properties button and sets the pane to kNoPane, and it does nothing else. It never calls ReadTreeSelection, so the current team is still the one picked before. mPlanNameList and mPlanCombo keep that team's plans, and mEditPlan and mDeletePlan keep their enabled state. The plan map probably goes on pointing at the old team's path, because nothing tells it the team went away. ClearPage already does the full cleanup for the no-team case: it clears the name list, clears the combo with its signals blocked, and disables Edit and Delete.

I want the root branch to use that same cleanup instead of a second copy. I'll move the combo and trigger-button part of ClearPage into a private ClearPlanCombo, and have both ClearPage and the root branch call it. The root branch should also call ReadTreeSelection first, so the page's idea of the current team matches the tree. I expect that to clear the current team and, through whatever already hangs off it, the map's current path. That needs checking against ReadTreeSelection itself. Blocking signals while the combo is cleared matters, because otherwise clearing it would fire a plan change for a team that no longer exists.

Edge cases are a null item, each of the two roots, and the case where the team before had a trigger plan, so Edit and Delete really were enabled. The step list has to empty as well. Whether ClearPlanControls runs on this path, or the step list empties some other way, still needs a look.

The test should select Alpha, which has a trigger plan "Ambush" with one step, and then move to each root and to nothing. Each time it should expect no current team, an empty combo, no steps, and 1039, 1040 and the other team controls disabled, with the pane at -1. Team and character rows should still show their team's plan. A second test should check the plan map: after a root is selected, whether the path was a patrol path or the start locations, the map should have no current path, NoPath as its kind, and refuse AddPoint and InsertPoint, leaving Alpha's plans unchanged.